When cloning onto a destination with a few unwritable sectors, the copy loses far more than those sectors. One failing write skips its whole block: the log shows only the block's first sector, and the summary counts every sector in that block as unwritten. The copy should skip only the sectors that truly cannot be written. It should log each one, in order, and write everything else. The summary should also say why writing failed, using the system's error text. Users need an exact list of damaged sectors and a destination as complete as possible.

Today the clone treats a failed write as a failure of the whole block. The current test sets up a single failing write call (the second full block) plus sector 290. It expects warnings at 128 and 290 and a summary of "129 sectors could not be written; the first is sector 128." So all of 128–255 counts as lost, even though the disk might have refused only one sector in it. The run already continues past the failure, but it gives up on the entire block.

The fix is to retry a failed block sector by sector, so only sectors that refuse a write are skipped and logged. I want those retries to go through a write that reaches the medium directly, next to the existing uncached read, rather than the ordinary buffered write. A buffered write can appear to succeed and then fail later at flush, so its failure could not be tied to one sector. That is probably why the interface gains a write counterpart to ReadUncached. Every wrapper around the storage interface must forward it: CountingStorage here, ScriptedHandle elsewhere, and the real file handle. The real handle has to work on file systems that may refuse direct I/O, with ranges that are not whole sectors, and through a read-only handle, where it must fail with EBADF.

A fault model keyed to "the Nth write call" no longer fits once a block turns into many single-sector writes. So the fake disk's faults become a set of bad sectors, BadWriteSectors. I pick 128, 200, 255, 256 and 290 so they cover a block's first sector, a sector inside a block, the last sector of a block, the first of the next block, and the one-sector tail block.

The test should pin down four things. The WARNING lines must be exactly those five, in order, each with the "Destination Reded @:" prefix. The summary must read "5 sectors could not be written; the first is sector 128." and be followed by "Writing to /dev/sdc failed: " plus strerror(EIO), both in the log. The single error shown must be those two lines joined by a newline. Finally, every sector from 0 to 299 must be checked: bad sectors stay untouched, all others match the source pattern, and the log still ends with CloneFinished. The restore test needs the same treatment.